The schema and register-setup code writes to the database by calling commit on the default transaction by hand, scattered through each function. A bare commit says nothing about whether a write is meant or whether a read is just being closed. Nothing marks where a write begins, and a write cut short by an error is not clearly undone. Each write step in schema bring-up, generator moves, member-count repair, role grants and user changes should sit in a clearly bounded write that is committed or rolled back as a unit. Read-only passes should end as reads, so that intent stays visible and mistakes are caught.

Today `ApplySchemaPlan` runs each statement on the default transaction and then calls `transaction.Commit()`. `SetGeneratorsPastKeys` and `RecomputeMemberCounts` do the same: they read and write, then commit at the end. `RegisterSchemaCatalog` only builds a scratch database and reads its catalog, but it still ends with a plain `Commit()`. So a real write and the closing of a read look the same. A failure partway through leaves the transaction in whatever state it reached, with nothing scoped to roll it back.

I want to route every write through the `WriteScope` guard from data/write_scope.h. It is opened on the transaction with `CommitKind::Full`, committed explicitly with `scope.Commit()`, and presumably undone if the scope unwinds without a commit. Reads end with `EndReadingTransaction`. In `ApplySchemaPlan` the scope stays inside the loop, one per statement, because later DDL depends on objects the earlier statements create; that needs a full commit between them. I'll add a comment there saying so. One scope around the whole loop would break that. In the generator and member-count functions a single scope covers the whole function, reads included, so what is read and what is written fall in the same transaction. `RegisterSchemaCatalog` becomes a read end before `Drop()`.

The same pattern has to go into the callers and related files too: `Adopt`'s plan read and data check, the code-list row insert, the history line (through a scope started after a retaining commit), role creation and grants, `RunSchemaScript`, `AddMissingCurrencyTable`, `CreateRegister`, and user add/remove. Tests should pin down three things. A statement that fails midway leaves no partial write. Statements in a plan that refer to objects from earlier statements still apply. The read-only catalog pass commits nothing, and the scratch database still drops cleanly.